Placing angle numbers and letters in the quadrilateral figures is slow. The layout search calls the point-to-rectangle and point-to-segment distance helpers very often. We want these helpers to be cheaper so that figure layout finishes faster and returns the same placements as before.

Both helpers, pointGap and pointToSegment, end by taking a Euclidean length with std::hypot. In pointGap that is the length of the clamped dx, dy offset from the rectangle. In pointToSegment it is the length from p to the nearest point q on segment a–b. The layout code calls these in tight loops while it searches candidate spots for labels, so their cost adds up. std::hypot guards against overflow and underflow in intermediate values, and that makes it several times slower than a plain square root of the sum of squares. Pixel-scale coordinates never come near those limits, so the guard buys nothing here.

I replace std::hypot with std::sqrt(dx*dx + dy*dy) in both helpers. I leave the clamping and the t projection alone, and I add a comment saying why. A test should check that distances match hypot to within floating tolerance. It should cover points inside the rectangle (the result is 0), degenerate segments where length2 is 0, and points beyond either end of a segment.